Covers are placed and rendered by passing a bare integer for the format, and the right-hand slot is signalled by adding 1000 to the index. Callers can pass the wrong slot or a plain index without noticing. The slot choice should be explicit and checked by the compiler, with placement unchanged.

Today ComputePlacement and RenderCover take an int that mixes two things: the index into the CoverFormatList and, through a 1000 offset, which slot the cover goes in. The BrokenFormats test shows the encoding directly, looping over 0 and 1000 and adding f. In the calibration test the 0 means "left slot, first format", but nothing says so. I want a small typed value for the format reference, built with helpers such as LeftFormat(i) or FormatOf(Slot, i). It should probably not be built implicitly from int, so every old call site has to be looked at rather than compiling silently. That means the batch printer, the benchmarks, the PDF and render tests, the margin-overrun test and this calibration test all switch over together. PaperView's firstFormat and PrintJobRequest's printMode need the same treatment.

For this test the meaning must not change. Both placements use the left slot, first format. The calibrated X offset of 2 mm should still move the cover by 47 pixels at 600 dpi, and y should still stay the same. Those existing expectations are the check that the new type resolves to the same format as the old 0.